Turning a rounded digit count into text is done in two separate places today. The float formatter has a fast path that handles exactly fifteen digits. The fixed-point expansion writes its eighteen digits one at a time with a divide by ten per digit. The expansion should be as fast as the float path, and there should be one tested routine that writes any count of digits with leading zeros kept.

Today the float-string code keeps kDigitPairs, WritePair, WriteFour and WriteFifteen. WriteFifteen splits the value into a seven-digit high part and an eight-digit low part, then writes independent pairs and fours. Expand, in the fixed-point path, runs a loop from k = 17 down to 0, dividing by 10 each time. That is a serial dependency chain for every digit. I'll move the pair table beside RoundedDigits and expose a general WriteDigits(out, v, count) that writes the last count digits into out[0..count). Generalising is better than adding a WriteEighteen, because it also covers the test's 1 to 19 range.

It works from the end. While more than eight digits remain, it takes v % 10^8 as a uint32 group and writes four pairs that are computed independently. The remainder, at most eight digits, is written as pairs, with a single leading digit if count is odd. Leading zeros fall out naturally. The three WriteFifteen call sites become WriteDigits(..., 15), and Expand calls it with 18. The test compares every count from 1 to 19 against snprintf with "%0*llu", using values whose last digit is at times zeroed.